When an action in the workbook window fails partway, for example on a bad value or when memory runs out, the user gets no clear Russian message, and the table may be left half changed. The undo history is now limited, but nothing tells the user when its oldest steps are dropped. The hint for a wrongly typed tariff is a long sentence that still says "Ctrl+M" for a forbidden route. It should be short, should say that M marks a forbidden route, and should give its own message when a number has more than one comma or point. After a failed solve, the hint should say plainly that the problem is not solved.

This header holds the Russian strings the windows show. Today a failed solve uses kCannotSolveTable, "Задача не решена: %1.", which puts the reason into the text itself. kNeedsTariff is a long sentence: it explains integer and decimal forms, repeats the six-digit limit, and points to Ctrl+M for a forbidden route. There are no texts for an action that fails in general, for running out of memory, or for dropped undo history, because the window has had no such handling until now.

The window is getting a guard around every action. If anything fails, the open undo step is abandoned and the user sees a box. For an ordinary error, kActionFailed takes the error message as %1 and adds that the table stayed as it was. For out of memory, kActionOutOfMemory asks a yes/no question about saving now, while saving is still possible. The undo stack is also getting a byte budget, and its oldest steps can be let go. kOldStepsDropped is meant to be shown once, the first time that happens, so the user is not caught out when undo stops short. I am keeping these texts here and not building them in the window code, so every Russian string stays in this one header.

kCannotSolveTable goes away. In its place, kNotSolvedHint is a plain status hint with no argument. The reason for the failure probably reaches the user another way now, perhaps through the guarded failure box or the existing refusal with its reason. I still need to grep for every use of kCannotSolveTable and make sure nothing formats the removed string.

For tariffs, the six-digit limit already has its own message, kTariffTooFine, so kNeedsTariff can drop it. The new kNeedsTariff is a single line: a number such as 4 or 4,5, or M for a forbidden route. A number with two separators gets its own message, kOneSeparator, so the user learns exactly what is wrong instead of rereading the general rule. The delegate that parses tariffs has to choose between the two, and the "M" wording has to match what the editor actually accepts. That needs checking against the parsing code.

The tests should pin down several things. An action forced to fail leaves the table unchanged, and its box shows the kActionFailed text in Russian with the error inside it. Undo still restores each edit after old steps have been dropped. The typed-tariff data cases that expect the old kNeedsTariff wording have to be updated, and a case with two separators should expect kOneSeparator.